When the command-line counter is pointed at a file it cannot use, its one-line reason is often wrong or missing. A file that is present but holds nothing libsndfile can decode can be reported as "File does not exist". A directory or other non-regular path gets no clear reason, and a FIFO may just hang. A WAV file whose header promises more audio than the file holds is quietly counted as shorter. Each case should get a true, short reason: no such file, not a regular file, not a readable sound file (and why), or cut short with promised versus present seconds.

Today `OpenSoundFile` hands the path straight to `sf_open`. Only when that fails does it call a small `Exists` helper built on `stat`. If `stat` succeeds the message becomes "cannot read it: " plus `sf_strerror(nullptr)`, otherwise "no such file". Nothing checks what kind of object the path names. Nothing compares the frames libsndfile reports with what the header claims.

That explains each wrong message. `stat` succeeds for directories and FIFOs, so their message is libsndfile's reason. Opening a FIFO by path for reading can block until a writer shows up. A decoder that rejects the contents can leave libsndfile saying "File does not exist…", which we then print after "cannot read it:" even though we just saw the file. Truncated WAVs are worse: libsndfile trims a data chunk that claims more than the file holds down to what is present. `info.frames` is already the smaller number, so nothing downstream knows the file was cut.

I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang us. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than a second `stat` of the path means the check and the read concern the same object. An `ENOENT` from `open` becomes "no such file". Any other errno becomes "cannot open it: " with the system message. The descriptor then goes to `sf_open_fd` with close-on-close set to `SF_TRUE`. I am relying on libsndfile closing it on failure as well as success, so there must be no `close` on that path. Since the file is known to exist by then, a failure reads "not a sound file it can read: " plus libsndfile's reason. A reason starting "File does not exist" is replaced with "no stream it can decode".

For the promised length, libsndfile's own log records the claim as a line starting "data : <bytes>". I read the log with `SFC_GET_LOG_INFO` into a 16384-byte buffer and find "\ndata : ". I parse the digits with `from_chars` and divide by bytes per frame, which is sample width times channels. Only the PCM widths, float and double have a fixed width. Anything else gives zero, and I fall back to `info.frames`. If parsing fails, `bytes` stays 0. Taking the max with `info.frames` means a missing, unparsable or smaller claim never shortens anything. This leans on the log's wording, which is probably fragile across libsndfile versions. The fallback keeps it harmless if the wording changes.

`SoundFile` needs a `PromisedFrames` member next to `Frames`. The counting code must use it in two places. One is the early "shorter than one second" check, where a cut-short file should say "cut short" instead. The other is after reading, where frames actually read fall short of the promise. Decoders such as mpg123 also print their own complaints on stderr. The counter should silence stderr while opening and reading so our one line is the only output.

Tests should cover these cases:
- a missing path gives "no such file";
- a directory gives "not a regular file";
- a FIFO gives "not a regular file" without blocking;
- a text file gives the "not a sound file it can read" prefix;
- a WAV whose data chunk size exceeds the bytes present reports promised versus present seconds;
- an intact WAV reports `PromisedFrames` equal to `Frames`;
- a 24-bit WAV checks the three-byte width.